Two live access tokens on the same relay can currently hold the same public protocol and port, so the relay cannot tell which tunnel owns it. Each public port on a relay should belong to at most one unexpired token at a time. When ports collide in existing data, the older token should keep them.

Today token_ports records which ports a token grants, keyed by token, and nothing ties them to a relay. Two tokens on the same relay can list the same protocol and port, and the insert succeeds. I want the database to enforce uniqueness itself. A new port_claims table keyed by relay_id, protocol and port does that. It references access_tokens with ON DELETE CASCADE so deleted tokens release their claims, and it is indexed by token_id for those lookups. Expiry is the awkward part: a plain unique index on token_ports can't ignore expired tokens, so claims from expired tokens have to be cleared explicitly before a new claim is inserted. That happens in claimLocked inside the same transaction as the token insert.

The migration must backfill claims for tokens that are live now. Where existing data already conflicts, INSERT OR IGNORE with ORDER BY t.id lets the lowest id, the older token, win. Liveness uses expires_at compared against strftime('%s','now'). Tests should check four things. A second live token on a held port fails. An expired holder's port can be reclaimed. The backfill keeps the older token when two share a port. Deleting a token frees its claims.